Making sure every project and todo has a unique id is slow and memory-hungry on large data sets. With around 110,000 items, the pass copies every id into a temporary set just to spot duplicates, and the set keeps growing and rehashing as it fills. This step should get cheaper in time and memory. Duplicate detection and the ids items end up with must stay exactly the same.

Right now GiveIdsToAll builds a std::unordered_set<std::string> named taken. The give lambda inserts each item's GetId() into it and treats a failed insert as a duplicate. Every insert allocates a copy of the id string, and the set starts empty, so it rehashes many times on the way to six figures. The strings already live in the items, so I can key the set on std::string_view pointing at them. That only works if GetId() returns a reference to a member, not a temporary, and if an id already in the set is never changed or moved during the pass. I still need to check GetId's return type. I also need to check what the duplicate branch does: if it gives the item a new id and inserts that, the view has to be taken after the assignment, and the earlier item's id must stay untouched.

To avoid rehashing, I reserve up front. I count one slot per entry in projects plus project->GetTodos().Count() for each, casting the count to size_t because it is probably signed. If the tree holds items beyond projects and todos, the reserve is simply a hint, so being short costs little. I'll also rewrap the two long statements in CatchUpWithJournal and EndForStartElsewhere; they behave the same. A test should load data with deliberately repeated ids and check that every id ends up unique. It should also check that items whose ids were already unique keep them.